The fake Graph API server that tests and benchmarks use answers every message post at once, or after a fixed latency. Tests of campaign delivery need more than that. They have to see which destinations got posts and how many each got, when each post came in and when it was answered, and they need to keep posts in flight until the test lets them go. Without this, concurrency, pause, cancel and recovery cannot be checked deterministically. The standalone server should also offer message tracking, a random per-post delay and the existing latency, and it should serve the tracked posts over HTTP.

Today the fake keeps a request log (`log_`, guarded by `m_`), a set of first-match scripts, a global `latency_ms`, and a `connections` counter. Nothing in it knows what a message post is. A test can read raw recorded requests, but it cannot ask how many posts went to each "to", and it cannot freeze a post mid-flight to check that a worker stops at a limit or that a recipient caught in "sending" gets handled. The recipient recovery path is also changing elsewhere, to go through the campaign service. That makes hold-and-release control on the delivery side more valuable for testing it.

I want a separate, lightweight record of message posts rather than more use of `log_`. The standalone server turns `record` off, and the full log grows with every request. Each tracked post stores `to`, `received_at` and `answered_at` in wall-clock ms, with 0 meaning the answer is still held. Tracking sits behind an atomic `track_messages` that defaults to off so benchmarks don't grow an unbounded list. For the hold I'll use a condition variable on the existing mutex `m_`. While `holding_` is set, a post bumps `held_`, notifies, and waits until release. `wait_for_held(n)` lets a test block until n posts are parked, with a 10-second cap so a broken test fails instead of hanging. The destructor must release holds before stopping the server, or `join` deadlocks. `clear_requests` should also clear the tracked posts.

For randomized answer timing, `hold_max_ms` draws 0..N ms from a xorshift state that lives in the object and is seeded with a fixed constant, so runs can be repeated. The sleep happens outside the lock so other posts are not serialized. A control path, `/__fake/message-posts`, answers JSON without a token, so out-of-process harnesses can read the data. There `answeredAt` is null while pending.

Tests should pin down several things: per-destination counts, that `answered_at` stays 0 while a post is held and is set after release, that `wait_for_held` returns false on timeout, and that the JSON endpoint's shape matches the documented form. A post whose body has no string "to" is tracked with an empty destination. Non-message requests are never tracked or held.